The window code works out the address of the record AllocateObject handed out for a number by doing its own index arithmetic on the object table. It should take that lookup from the shared object-table code, so the rule of re-reading an index from the possibly-moved table, or else treating the number as an address, lives in one place.

Today RecordAddress checks whether number is at least 0 and below windows->capacity. If so, it multiplies it by windows->recordSize, adds that to windows->records and casts the result. Any other number it casts straight to a WindowRecord pointer. Re-reading the index matters because a window procedure run during opening may grow the table and move it. The problem is that this arithmetic duplicates knowledge of the table's layout that belongs with the object table. IsLiveRecord is not a fit, since during opening the record's first field may still be zero.

I'm adding AllocatedRecord(table, number) beside IsLiveRecord in the shared header. It makes the same capacity check, uses RecordAtIndex for an index, and returns the number as an address otherwise. RecordAddress then only casts the result. Other callers that repeat this arithmetic probably deserve a look too. A test should open a window whose procedure grows the table, then confirm the record is found at its new place. It should also cover auto-numbered windows, which must still resolve to their own address.